The group's read, write, asynchronous read, asynchronous write and refresh calls each carry their own copy of the same steps. Each builds the request, posts it, waits for it, reports a failed call, reports failed items, and for the asynchronous kinds cleans up the transaction entry. The copies already differ in small ways, such as which of them explain the transaction cleanup. Any fix has to be made five times. I want these calls to share one path while every error id, text and warning a user sees stays as it is today.

Today read and write build an IoRequest with makeRequest, fill in the handles and go through postAndWait. Each then checks r->hr and raises the request's own error, or a family-specific servererror with a fixed text. Write then scans itemErrors and uses itemMessage to build a text. It raises opc:write:failed when all items failed and warns when only some did. readAsync, writeAsync and refresh do not use postAndWait. They write out the post, waitQuietly, raiseGaveUp and hr check inline, because a transaction id from transactions::next has to sit in the map while the call runs. That id must be erased on every failure path, or a later "cancel all" would send cancel id 0. Only writeAsync's copy explains this, and the three inline sequences differ only in their strings and in whether they look at item errors.

I plan to pull the strings into a small constant record per operation. It holds the family ("opc:read" and so on), the text for a failed call, and the two first lines for the item message. A null allFailed means per-item results are the caller's business. That is true of read, which builds its own struct matrix with an Error field. It is also true of refresh, which has no per-item check today. One helper creates the request for a list of items, deriving the nomemory and internalerror ids from the family. A second helper does the post, wait and checks, and takes a transaction id where 0 means none. A lambda erases the entry on every path that raises. Passing the texts as data fits this code better than templating or a virtual per operation, since the variation is only strings and one on/off switch.

I am deliberately not routing the shared helper through postAndWait. It cannot know about the transaction entry that has to be dropped between a failed post or wait and the raise. So read and write move onto the inline sequence the asynchronous calls already use. I still need to confirm that postAndWait raises the same internalerror text from lastErrorText and the same gave-up error through raiseGaveUp. If it does anything else, read and write would change behaviour here. postAndWait stays declared for its other callers.

There are edge cases to keep. In readAsync and writeAsync, a partial item failure must warn and still return the id with the entry kept. An all-items failure must erase the entry before raising. The helper has to reset r before raising or warning, as the old code did, so the caller's r is empty after an item message. Read must still find r intact afterwards, because it reads values from it. With a null allFailed the helper returns before touching itemErrors, so that holds. Refresh now gets its handles from an empty item list. They should still come out empty, as they were when left unset, but serverHandlesOf with no items is worth a glance. In write and writeAsync the values are taken after the request is created, as before, so a nomemory raise still leaves the caller's values untouched.

Besides the source file, the class declaration needs the public text record and the two private helpers, with comments stating who owns r on return. The takeValues helper moves into the same anonymous namespace as the new constants.

Tests should pin down the error ids and texts for each family: nomemory, internalerror, servererror with its default text, and failed. They should check that some item failures give a warning and all item failures give an error for write, readAsync and writeAsync. They should check that read and refresh never raise the failed id. Most important, the transaction map should hold no entry after any raised asynchronous or refresh call, and should keep one after a partial-failure asynchronous call.